When a printer operation on a serial (COM) port fails to open the port, the caller only gets a bare port-open error. The technician at the bench cannot tell whether the device does not exist, the name is not a serial port, or another program holds the port. Each failed open should leave a short readable explanation. It should name the port that was tried, as stored in the record, and give the reason, so the fault can be fixed without guessing.

Today the serial test for a missing port checks only that OpenLink returns kNoLink, that RunPrinterOperation gives kPortOpenError, and that no link stays open, and the busy-port test checks only that the held port gives kPortOpenError and that the port works once it is released. Nothing records why the open failed. The serial transport is getting an error text that it clears at the start of each open. It also gets a helper that turns QSerialPort's error into words: "no such device" for DeviceNotFoundError, and for PermissionError either the dialout group hint or "in use by another program". Qt reports a port held by another program as a permission error as well. So I check access() on the device and give the group advice only when we really may not open it. Otherwise I fall back to errorString(). The parallel, network and transport tests get matching checks through LastLinkErrorDetail.

In this file I add a detail column to missingPort_data and assert that LastLinkErrorDetail() contains it. The data rows pin down the edge cases. The long device name appears cut to the record's 23 characters, "/dev/labelbench-no-such", followed by "no such device". "COM31" is reported as "COM31: not a serial port". An empty name appears as "COM: not a serial port", so a default label is used when nothing is set. In busyPort, where a second QSerialPort holds the pty, the detail must end with "in use by another program". That is the case the access() check separates from a real permission problem. Using contains and endsWith keeps the tests free of exact wording that could drift.